Periodic timers that talk to the box (the panel polls, the heat alarm check, the readings in service windows) can fire while an exchange or an operator action is still under way. The driver is busy then and refuses, and the tick treats that refusal as a lost box. Ticks that come at such a moment should be skipped quietly, and the next tick should run as usual.

Today each form wires its timer straight to its handler with connect on QTimer::timeout, so PSTimer_Timer, TimerAlarm1_Timer and the Timer1 handlers run whenever the interval passes. A poll that lands while an operator click or another exchange holds the box finds the driver busy, and the handler probably reads that as a disconnect. I'd rather not put a busy check into every handler, because there are several panels and forms and a check copied into each is easy to forget in the next one. So I am adding one helper next to AddFormTimer and SetTimerEnabled. It takes the timer, the receiver and a tick, and drops the tick when BoxTaken() reports the box in use. BoxTaken() also counts actions that are waiting for the box, not only one that is running.

The timer itself keeps running. A skipped tick leaves the interval alone, so the next tick comes on schedule. TimerAlarm2 only blinks the alarm and never reaches the box, so it keeps its plain connect. Each box-reaching connect changes at its call site: ConfigurationPanel, FreeControlPanel, UserSeq2, HeatAlarm, TestTemperatures and ResetSwitchesCountersForm. A test should start an operator action or exchange against a slow box and let a poll tick fall inside it. It should then check that the poll sends nothing and raises no lost-box message. It should also check that the queued click is still sent once, in one piece.